The sources do not follow one formatting style. Some files wrap lines at a narrow width while others run much longer, and include blocks are not kept in sorted order. This makes diffs noisy and reviews slower. I want the whole tree, this file included, brought to one consistent layout and include order, with no change in behaviour.

In this file the includes list the runtime/records headers first and then hot_thread_local.h and thread_slot.h from runtime/platform, which is not sorted order. The RecordPlan constructor, NoteText and the offset computation in NoteText are wrapped at a narrow width. Other files have the opposite problem: lines in the field-guessing code and the random data generator run past the width the rest of the project uses. The cause is that the formatter was not applied uniformly, not any logic fault. So the right fix is to reformat every file with the same settings and not hand-edit one file at a time. Hand edits would drift again.

I move the platform includes above the records includes and rejoin lines that now fit within the shared width. I also apply the same width to the class declaration, so the header's RecordPlan constructor and NoteText declarations match their definitions. Nothing semantic may change: no statements reordered, no types touched. For a test, I check that the build and the existing tests pass unchanged, and that running the formatter again over the tree produces no further changes.